There is no way to read back the stored split targets for one swimmer and event. Code can save a split-target row and look up a single set of split times, but it cannot list every stored row for a swimmer, stroke, distance, split distance and course. A screen that shows target splits needs each full row: date, target time, total and every split. The rows should come back in the order they were stored. The helpers that build the split time column names and the SQL value placeholders should also live in one shared place, not be copied into each file.

Right now this file has its own anonymous-namespace helpers. `timeColumns()` builds `time1` up to `timeN` for `kSplitColumns`, and `marks()` joins a given number of "?" placeholders. `save_split_targets` uses both to build its statements, with `marks()` used only for the INSERT. `find_split_targets` returns only a `SplitTimes` array for one match. Nothing here returns whole `SplitTargetsRow` records, so a caller that wants to list stored targets would have to write its own SQL. That is the pattern the nearby work is moving away from: the pool-library queries are moving out of the swim time log code into the file that already owns `tridata` and `routes` access, and the diary session queries are leaving the diary logic file.

I'll drop the local helpers and call the shared `split_time_columns()` and `value_marks()`. A new reader will need the same column list, and a second private copy would make it easy for the two to drift apart. Then I'll add a reader. It takes a selection of swimmer, stroke, distance, split distance and course and selects the identity columns plus `Date`, `targettime`, `totaltimeinseconds` and every time column from `split_targets`, ordered by `rowid` so rows come back in insertion order. For each row I fill a `SplitTargetsRow`. The total goes through `stored_hundredths` and the splits through `read_split_times`, which keeps the rounding of real-valued stored times the same as elsewhere. I still need to check that both helpers are declared where this file can reach them.

I bind `course` exactly as the selection gives it. Unlike the save path, I don't call `normalize_course` on it, so a caller has to pass a course in the same form that saving stores. That deserves a look at the call sites. If nothing matches, the result is simply an empty vector.

Tests should cover several things. Two rows saved for the same selection come back in insertion order. A row for another course or split distance is left out. Each field round-trips: date, target time, total in hundredths, and every split column up to `kSplitColumns`. `save_split_targets` should also be checked again, so that insert and update still build the same statements now that they use the shared column and placeholder helpers.